In the Fonts pull-down menu, the entries " Fade FX ", " Case FX ", " Edit Fade FX " and " Edit Case FX " do nothing when chosen. The menu just stays open. Users expect the first two to let them pick a FadeFX or CaseFX preset, which then becomes the active colour effect. The edit entries should open the customisation screens for those formats. Until this is fixed, these advertised write modes can't be reached from the menu at all. Picking a usable preset should close the menus, while cancelling should return to the pull-down.

All four Fonts menu entries (the 'X', 'S', 'F' and 'C' hotkeys) are wired to StayForNow, which is a placeholder that keeps the pull-down open. The trailing comments already say what each entry was meant to do: the FadeFX presets, the CaseFX presets, EditFadeFx and ChooseCaseFx. The missing piece is glue between the menu table and the FX pickers, presets and editors. I'll include the three FX headers and write one small TMenuExit command for each entry, in the same style as TheDrawFontCommand and the other commands in this file.

For the two selection commands, I call SelectFadeFx or SelectCaseFx. Both return a uint8_t, and I treat 0 as cancel (Esc). A nonzero index then goes to TakeFadeFx or TakeCaseFx, and the result decides whether we Leave. I take it that the Take functions return false when the preset has no colour. In that case the command should Stay, the same as for Esc, so the user isn't dropped out of the menus with nothing changed. The short-circuit on N != 0 matters because it stops index 0 from ever reaching the Take functions. Another option was to always Leave after the picker closes. I don't want that, because the user would lose their place in the menu after a cancel.

The editor commands always return Stay. Editing formats doesn't pick a write mode, so it makes sense to come back to the pull-down afterwards. The Edit Case FX entry calls ChooseCaseFx rather than a function named like EditCaseFx, matching what the old comment pointed to. I still need to check that ChooseCaseFx is the customisation screen and not a second selector.

Things to test: Esc in either picker keeps the menu open and leaves the effect unchanged. Choosing a preset with a colour sets the effect and closes the menus. Choosing a preset without a colour keeps the menu open. Both editor entries return to the pull-down. I also need to confirm that the included headers declare these functions with the signatures I'm assuming.